Touch input on the picture is not delivered to the game today. Only keyboard, mouse, gamepad, focus and quit events reach it. The game should be told when a finger touches the picture, moves on it, and leaves it, or when the browser takes the touch away. It needs the window position of each finger and which finger it is. Without this, players on touch screens cannot play.

The InputEvent struct carries a type from an enum that currently ends at kQuit = 12. It has fields for key, button, x/y as uint16 window pixels for motion, a control number for gamepad axes, hats and buttons, a value, and focus bits. There is nothing for touch, so finger input from the page has no way to reach the game. I'll add three types after kQuit: finger down, finger motion and finger up. Finger up also covers the case where the browser cancels the touch, so that a finger is never left stuck down. I prefer this to mapping touches onto mouse events because several fingers can be down at once, and each needs its own identity.

Instead of adding a new field, I'll reuse the existing ones. The finger position goes in x and y, with the same origin and units as mouse motion. The finger's number goes in control. The comments must make both uses clear. The code that fills these events, and whatever dispatches on type, probably needs new cases, and that still needs a look. Tests should check the new enum values, the down/move/up sequence with correct coordinates, the finger numbers staying separate across touches, and a cancelled touch still producing a finger-up event.